The page fuzzer never exercises markers. The converter is gaining a --marker option: a dashed line at a sample, a label above it, and under the traces the time and frequency from each marker to the next. None of that drawing or layout is fed arbitrary input today. I want the fuzzer to generate marker lists along with the other page options, and to check that marker labels and distance texts on a drawn page never overlap. Colliding text on a printout is easy to miss by eye and hard to read.

The harness reads a flags byte from the input. Flag 1 grows a short file by repeating its sample lines. Flag 4 reads page options after the resolution: first and last sample, page count, and the time axis under flag 8. For each drawn page it checks that every line stays within the trace's left and right bounds, and it swallows a Fault. Markers now live in the page options and feed pageLayouts through markerRows, so they change layout as well as drawing. The fuzzer ought to reach that path.

I will use a new flag bit, 16. After the other options it reads a count byte taken modulo 32, then for each marker two bytes as a signed 16-bit sample and a short label. I read the sample as signed and leave it unclamped on purpose, so negative samples and samples beyond the capture reach the marker code. Those must either draw nothing or raise a Fault. Duplicate samples and labels also get through, which the command line's reader would refuse. The modulo lets the count go past 26, which tests robustness beyond what --marker allows.

For the property, I treat every PrintedText in markerBlue as a marker label or distance. I estimate each one's box from textWidthEstimate and a height of textPixels times 6/5, then check that no box intersects an earlier one. The width is only an estimate, so the check can only catch overlaps as far as that estimate tells them. It depends on markerBlue, textWidthEstimate and textPixels being reachable through the markers header. I still need to confirm that header exports them.